SHA-256 hex digests are computed in more than one place with separately written code: in-memory hashing for dropped-image file names, and a hand-rolled read loop for return checksums. I want one shared routine whose speed can be measured and tuned against `openssl dgst -sha256`, without changing any digest values.

Right now `ExternalImageDrop::save` hashes `prepared->bytes` by calling `QCryptographicHash::hash` with Sha256 and hex-encoding the result. That hex string becomes part of the import path, built from `kImportPrefix`, the hash, a dot and `prepared->extension`. `PegReturnIntent::digest` separately opens the file and reads it in `kDigestReadBytes` chunks into its own `QCryptographicHash`. I plan to put both behind a platform-level digest helper with an in-memory entry point and a file entry point. Then any speed work, which the benchmark now judges against openssl with a 0.8 rate target, happens in one place and both callers benefit.

The output must stay byte-for-byte identical: lowercase hex SHA-256 of the same bytes, including for empty input. Otherwise a repeat drop of the same image would get a different file name. Once the call goes away, the `QCryptographicHash` include in this file should no longer be needed. I still need to check that nothing else here uses it. A test should check the in-memory variant against a known SHA-256 vector, check that the file variant agrees with it on the same bytes, and check that `save` still produces the same path for a given input.